The dictation end-to-end tests still carry a skip path. It was added while the application could not yet be built. If pallex exits at once without printing a "[Pallex]" line, startPallex marks the test skipped, and each test then returns early. The application is now assembled, so a pallex that dies silently is a real failure that the suite hides. The skip should go, so such a run fails with the exit status. The phrase-replacement test should also use a sentence whose replacement the spoken audio reliably produces, and it should check that the replaced words are gone.

startPallex waits up to kStartLimit for the log to show that the model loaded and that "[Pallex] GlobalHotkeyManager STARTED" appeared. It then checks one condition before its asserts: if the process is not running and its output holds no "[Pallex]" at all, it calls GTEST_SKIP with a note that the application is not assembled yet. Because GTEST_SKIP inside a helper only ends that helper, each test follows ASSERT_NO_FATAL_FAILURE(startPallex()) with an IsSkipped() check and a return. The reason given no longer holds. Now the skip only turns a crash at startup, such as a missing library, a bad argument or an early abort, into a quiet skip in the summary.

I remove the skip and leave the two asserts that already follow it. ASSERT_TRUE(pallex_->isRunning()) reports the exit status, and ASSERT_TRUE(ready) covers a process that lives but never finishes starting. I considered keeping the skip behind an environment switch, but nothing in these tests needs a gate any more, and a switch would keep the same hiding path alive. With the skip gone, the IsSkipped() guards after startPallex are dead code in all four tests, so they go too. ASSERT_NO_FATAL_FAILURE stays, because it is what stops a test when startup fails.

The phrase-replacement test speaks "please tell the group about the idea" and maps "the group" to "the Pallex team". That only proves anything if the recogniser writes "the group" exactly. I switch to "there is a problem with the number" and map "a problem" to "an Issue". The capital I shows the text came from the replacement and not from the recogniser. expectSentence compares against "there is an Issue with the number". I keep the positive find for "an Issue" and add an EXPECT_EQ that "problem" is absent, so a pass that adds the new text while leaving the original words behind still fails. The preference store is still written before startPallex, so pallex reads the replacement at launch.

Other suites in the project are changing at the same time. The transcribe command's usage message for --precision now lists auto|float32|bfloat16|int8, and its tests are updated to match. This file does not use that message, so nothing here depends on it. After the edit, a silent early exit should fail the dictation tests with the exit status instead of skipping them.